The vector-drawing code builds its point and rectangle values (`TPoint`, `TRect`) with constructor-call syntax throughout: measure-hint positions, ruler ends, label anchors, text-box corners and scale ticks. These spots need to compile cleanly and warning-free on the compilers we support, probably including ones where these types are plain aggregates without constructors. The related helpers that build rectangles, and the extension-class registration, should be cleaned up the same way. Drawing must not change: every point, anchor, bound and tick lands on exactly the same pixel as before.

Right now this file makes every `TPoint` with parentheses. That covers the measure-hint origin in `SetMeasureHintActive`, the hint and hint-box positions in `ShowMeasureHint`, and the two ruler ends the tick loop in `DrawRuler` walks. It also covers the label anchor `at`, chosen by `RulerType` and `upright`, the three corners of the turned text box, and the tick ends `a` and `b` in `DrawScaleTicks`. The helpers elsewhere (`Ordered`, `Intersected`, `United`, `ExpectedBounds`, `PrepareWorkArea`, `DrawObjectOffscreen`, `GetObjectsExtent`) build `TRect` the same way.

Before C++20, parenthesized construction only works while these types declare matching constructors. If they are, or are meant to become, simple structs with public members, the parentheses fail before C++20 and need care even after it. Brace initialization works in both cases. For an aggregate it fills the fields in declaration order. For a class with a matching constructor it calls that constructor. So one spelling that works either way is the way to go. I still need to check that `TPoint` is laid out X then Y, and `TRect` Left, Top, Right, Bottom. Every call here passes values in that order, so the meaning holds. I also need to confirm neither type has an `std::initializer_list` constructor, since braces would prefer it.

I could add explicit constructors to the types or keep two spellings, but that leaves the types less plain and the call sites inconsistent. A small helper like a "make point" function is another option. It only adds indirection for something braces already express. I keep the change to the spelling at each call site, so the ternaries, rounding and arithmetic stay exactly as they are.

The real edge case is narrowing, because braces reject it where parentheses do not. Most arguments are `int32_t` parameters, `std::max(0, X0)` on ints, or `RoundI(...)` results. Those depend on `RoundI` returning a 32-bit integer, which I need to check; if it returned something wider, the build would now fail rather than silently truncate. In the rectangle helpers, `ClampCoord` gets `int64_t` expressions, so its return type needs a look too. Elsewhere the 64-bit values already go through `static_cast<int32_t>`, so those stay fine. The range-for over `{TPoint{X1, Y1}, TPoint{X2, Y2}}` still deduces an initializer list of points. `const TPoint corners[3]` still holds three braced points.

A related cleanup belongs with this. In `RegisterVectObjectClass`, `typeid(*sample)` is applied to a dereference of the factory result. Some compilers warn that such an operand is evaluated despite sitting inside `typeid`. Binding `*sample` to a const reference first and taking `typeid` of that reference keeps the same dynamic type and silences the warning. Other files that build points or rectangles with parentheses probably need the same treatment, and I'll search the project for them.

Tests should pin down that nothing moves. The cheapest checks are the rectangle helpers: `Ordered` with swapped corners, and `Intersected` and `United` on overlapping and disjoint rectangles, each compared field by field. For this file, I'd draw a ruler with each `RulerType` and both `upright` cases and check that the resulting `Bounds` matches known values. I'd also check that `FMeasureFrom` clamps negative inputs to zero and that scale-tick bounds stay unchanged. Finally, the build itself should come out with no diagnostics at the warning level we use.